When an HEVC program stream is damaged, recovery goes wrong afterwards. The stream may have bytes that belong to no packet, for example where two recordings were joined or a stretch was corrupted. A trailing or leading picture whose IRAP picture was lost is not recognised as the start of a new run. Pictures can then be recorded out of place, and IRAP pictures can end up out of stream order. Damaged transport streams already get this treatment when packets are lost. Damaged program streams should be detected and recovered from in the same way, so that every picture keeps its place in the recording.

Today the HEVC slice handling detects damage only through `ts_video_gaps`. That counter grows when the transport stream's counters show lost packets. `handle_slice` compares it with `run_gaps`, the value recorded when the current run began. If they differ, a picture with a POC below `run_floor`, or equal to one already in the run, is taken as counting from a lost IRAP picture. It then starts a new run: `restart` is set and `run_floor` and `irap_floor` go to INT32_MIN. The `NoteGaps` destructor in `parse_nalu_hevc` stores the counter into `unit_gaps` after each unit, so the next IRAP picture can record what the count was.

The cause is that a program stream never changes `ts_video_gaps`. Damage there is bytes between packs or PES packets that are no packet. Since the counter stays put, `ts_video_gaps != run_gaps` can never become true, and the re-run logic never fires. A program stream made of two joined streams, or one with a corrupted stretch, therefore keeps pictures from an unrelated IRAP picture inside the old run. A counter of such places, `damage_places`, probably already exists on the program stream side. Whether it counts each damaged place once, and is reset per file, still needs a look.

I would rather not add a second comparison beside every use of `ts_video_gaps`. Instead I will add a small helper, `stream_gaps()`, that returns `damage_places` when `SystemStream_Flag == 3` (the program stream case here, I believe) and `ts_video_gaps` otherwise. Each place that reads the counter calls the helper: the comparison against `run_gaps`, the reset of `run_gaps` on restart, and the destructor filling `unit_gaps`. Everything stays a count of the damage met so far, compared for change only. That means the two sources never need a common scale, as long as the flag does not switch within one run. An elementary stream or any other flag value keeps using `ts_video_gaps`, so its behaviour is unchanged. The comments describing the counter and the restart rule need rewording to name both kinds of damage.

Edge cases. Damage inside a single picture's units must not split that picture. That is handled as before, because `unit_gaps` is taken after the previous unit and the check runs only on slices under the existing conditions (`!restart`, not leading unless `trailing_since_irap`, and `index_entries` not empty). A program stream without damage must behave exactly as before. With `damage_places` staying constant, the condition stays false.

A test should use a program stream that is two HEVC recordings joined with a few junk bytes between them. The second part's first trailing pictures have POCs below the first run's floor. The test should check that they open a new run in stream order. A matching clean program stream should record identically to before. A damaged transport stream should be unaffected by the change.